The compact value decoder builds arrays and maps without any pre-sizing, so every container grows step by step as items arrive. That wastes time on large settings documents. Containers should get their space up front. A count claimed in the input must never make the decoder allocate more than the input could actually fill, because the input may be damaged or hostile. Decoding results and error reporting must stay exactly as they are.

Today `Reader` pushes a `Container` onto `stack_` with `remaining` set to the declared size, and then fills `items` or `map` one element at a time. The obvious fix is to reserve `size` entries when the container opens. But `size` comes straight from the input header. A value of a few bytes could claim billions of entries and force a huge allocation long before the decoder reports "truncated". Every item takes at least one byte, so the most a container can really hold is the number of input bytes still unread. I cap the reservation at that: `std::min(size, remaining_bytes_)`. The reservation is only a hint. A container that claims more than fits will still fail later as truncated, which keeps today's behaviour.

For the cap, `Reader` has to know how much input is left. I give it the input size at construction. `decodeCompact` then reports progress after each successful step by passing the new offset and the total. The callbacks for an item fire during its step, before that report, so the count still includes the current header. It overestimates by a few bytes but stays bounded by `bytes.size()`, which is itself capped by `kMaxDocumentBytes`. The one call site becomes `Reader reader(bytes.size())`. A test should decode a tiny input that claims an enormous array or map and expect a clean failure without a large allocation. Normal documents, including the whole-image round trip, must decode exactly as before.